The fake host controller in the kernel-usb tests does not behave like QEMU's usb-redir device under load. When a test queues several requests between two pumps, they can reach the adapter one at a time, so the adapter may act on each before the next shows up. A busy QEMU delivers such packets in a single burst. Races that depend on that, such as transfers queued behind one that is in flight when the instrument vanishes, or writes queued behind one that never completes, cannot be reproduced. Whatever the test sends between two pumps should reach the adapter together.

Right now the CRedirParser in CFakeHostController is built on m_socket, the non-blocking connection to the adapter. Pump flushes the parser, polls for POLLIN plus POLLOUT when the parser has pending writes, reads if there is input or a hangup, and flushes again. Each packet the test queues is written by the parser's own flush logic, so the adapter may see it in pieces. I want the host side to hand over everything queued since the last pump in one send, the way QEMU does when busy. The adapter needs that for its checks on whether the device is still present. A test sending two bulk-outs and a control, with the first one vanishing in flight, only means something if all three arrive before the adapter has handled the disconnect.

I don't want to change the parser. It is shared with real code, and its write path works. So I put a non-blocking socketpair between the parser and the adapter. The parser talks to m_inner[0]. Pump drains m_inner[1] completely and writes the lot to m_socket. In the other direction, when m_socket is readable, its bytes go into m_inner[1] before the parser reads. This makes polling simpler: only POLLIN on m_socket matters, because the parser's pending writes now go to the local pair and no longer wait for room on the adapter's socket. Pump's sequence becomes flush, forward out, poll, forward in and read, flush, forward out.

Forward recvs with MSG_DONTWAIT into a local vector until recv returns a negative value, which is the normal drained EAGAIN case. A zero return means the source has closed, so it returns false and Pump fails, as it should when the adapter hangs up. It then sends the gathered bytes with MSG_NOSIGNAL, polling up to 1000 ms for room before each attempt. EAGAIN is retried and any other send error returns false. A single send can't be guaranteed for large batches, but a small batch fits in the socket buffer, and that is the case the tests depend on. If the parser writes more than the pair can hold, the leftover stays queued in the parser and goes out on a later flush and forward.

The constructor creates the socketpair only after connect succeeds. On any failure it returns without a parser, so Pump keeps returning false. The destructor resets the parser and then closes all three descriptors that are valid. The header needs the new member and comments, and the class comment should say that whatever is sent between pumps arrives at once. errno is now read, so cerrno is needed.

The test for this is the adapter case where a fault makes the transfer vanish in flight with two more requests queued behind it. After the disconnect is seen, none of the three may have a reply. A second test queues a write behind one that never completes and expects no status within 300 ms until the stuck one is cancelled.